When a serial port is already held exclusively by another program, opening it fails with a bare system error such as "Device or resource busy". Operators need a message that plainly says another program holds the port, so they know what to close instead of suspecting hardware or permissions.

PosixSerialPort::open calls ::open with O_NONBLOCK and related flags, and on failure it returns fail(path + ": " + strerror(errno)). When another process has set TIOCEXCL on the tty, an ordinary user's open is refused with EBUSY, and the operator only sees the generic strerror text. Root is let through, so in that case the conflict shows up later, when the port is locked further down in open. Both cases mean the same thing, another program holds the port, and the wording should say so.

I capture errno into a local right away, so nothing between the failing call and the message can change it. Then I special-case EBUSY with a "held by another program" message that still appends the strerror text. Every other errno keeps the current format. I also want to check that the later lock failure says the same thing. For a test, the EBUSY path needs a non-root open against an exclusive holder, probably run as nobody the way the other tests now drop privileges.